The requisitions form fills its pending list with several hundred lines of database code of its own. It builds the query, checks whether the embedded SQLite back end is in use, opens the raw sqlite3 handle to learn whether the file changed, and finds each origin's linked voucher. Other start-up and read-ahead code repeats the same checks separately. The form should only set the caption and show the rows. The list must stay exactly as it is now: the same rows, order and linked vouchers, and no re-read when nothing in the database changed.

`CargaPendientes` now does everything itself. `SentenciaPendientes` builds one SELECT for the embedded file, which reads only the shown columns and groups by number and origin, and another for other back ends, which groups by ten columns. The rows are read through `CampoDe` and `TextoDeColumna`, which share repeated texts and dates. On SQLite all the vouchers come in one query over `json_each` of a list built by `ListaJson`, keeping the lowest ID per origin. Elsewhere there is one query per distinct origin, keyed by `MenorTSQL` so origins compare as the server compares them. The result is cached in `pendientesLeidos_` and reused while the SQL, the server|base string, `PRAGMA data_version` and `sqlite3_total_changes64` all match.

The trouble is where this lives. A UI class includes `sqlite3.h` and `ConexionSQLite.h` and casts the current connection to reach its handle. It also decides for itself what "embedded" means with a string compare on "sqlite". That same test and that same change fingerprint exist elsewhere, in the start-up and read-ahead code. The read-ahead code has its own `Huella` built from `SQLITE_FCNTL_DATA_VERSION`, and start-up parameter checking opens the file with raw sqlite3 calls. There are two ways to learn whether the file changed, and they can drift apart. The form's version also does not refuse a fingerprint while a transaction is open, which the read-ahead code does.

So I am moving the whole read into a reader object the form owns, `pendientes_`. The form calls `pendientes_.Lee(CamposSolicitud)` and passes the result to `LlenaPendientes`. The caption stays in the form and still depends on `EsAdministrador()`. The reader should take its fingerprint from the connection's own `Marca` (the `MarcaCambios` that the read-ahead now uses) and its back-end test from `KelvaraDatos::ServidorEmbebido`, so each rule exists once. I could have kept the helpers in the form's anonymous namespace and only swapped the fingerprint. That would still leave SQL building, collation and JSON escaping inside a form and impossible to test without one. The row type becomes `FilaPendiente`. `LlenaPendientes` still indexes columns 0 to 7 in the order 0, 1, 2, 3, 7, 6, 4, 5, so it should probably stay an eight-string array.

The edge cases must carry over unchanged. A blank or all-space origin links nothing and is never asked for, because it would match vouchers that name no order. A run of rows with the same origin appears once in the JSON list, and quotes, backslashes and control characters are escaped. A voucher whose place falls outside the list is ignored, and of several vouchers for one origin the lowest ID wins. On other back ends, origins that differ only in case or trailing blanks share one lookup. The cache must be dropped whenever the fingerprint is absent, and with `MarcaCambios` that now includes an open transaction.

In this file I drop the includes that only the moved code needed: `ColacionTSQL`, `ConexionSQLite`, `QHash`, `<algorithm>`, `<map>`, `<optional>` and `sqlite3.h`. `LiteralSQL` is probably still used elsewhere in the form, so I keep it. In the header, `SentenciaPendientes` and the `PendientesLeidos` member go, and the new member and `LlenaPendientes`'s new parameter type come in. Any other caller of `SentenciaPendientes` still needs a look.

A test should run the reader against a small SQLite file and check several things. The rows and their order should match what the form produced before. Columns 4 and 5 should hold TC plus IdComprobante and the date of the lowest-ID voucher, and stay empty for blank origins. A second read with nothing written should return the cached rows. A write from another connection, or one from this connection, should force a fresh read. The administrator should see every user's rows, and any other user only their own.